Two crash-test files each define their own progress-step callback that just reports "P" through Tell. Each also builds the record-check spec for a data file by walking the dictionary's keys and key parts by hand. The copies are nearly identical and will drift apart. The crash tests should share one definition of each so that future campaigns reuse them instead of copying them again.

This campaign test has a local TellStep that calls Tell("P") and returns 0. It is installed as ui.progressStep in phase 1 of Phase. The fixture then loops over every data file. For each one it builds a RecCheckSpec with the .FD and .DIR paths under Work() and the record length from DicRecLen. It then fills in one RecKey per DicKeyCount key by reading KeyPartsDesc segments. The import crash test has the same callback under the name StepTelling. It also has the same key-walking loop, except that it leaves the paths empty and fills them in later just before RecFileCheck.

I'll move both pieces into the shared crash namespace that already provides Tell: TellStep(uint32_t, uint32_t, StrValue) and CheckSpec(n, dir). CheckSpec should fill in the paths from the start. I prefer that over the import test's late patching, because both callers use the same Work() directory anyway. With that, the import test can pass specs[i] straight to RecFileCheck.

Here I only swap in the shared calls. The assertion that specs[kEntries - 1].recLen equals kRecLen still holds if CheckSpec keeps using DicRecLen. Both test files should behave exactly as before, so the existing runs are the check that CheckSpec reproduces the key segments and paths faithfully.